After List(0) or Uidl(0), the client reads only the first chunk of the multi-line reply and keeps it as the reply. The rest of the listing stays in the stream and can be mistaken for the next command's reply. The reply should be just the status line.

Today SendCommand stores the command in m_strCommand and writes it, and the reply is whatever the first read returns. For the listing forms, the test pins that as "+OK 3 messages\r\n1 100\r\n": the status line plus part of the listing. The reader cannot tell that this reply continues, so the unread tail is left for the next command. This gets worse once commands go out back to back, because replies then arrive in the same reads.

I will queue commands and keep a count of replies still owed, so each reply is read to its own end before the next is taken. That bookkeeping is also what pipelining needs. Connect, Close and the STLS handshake must clear whatever is owed. The scan tests probably need a CAPA exchange, since the client now asks whether the server announces PIPELINING. This test should pin that m_strReply for List(0) is only the status line, and that Uidl(0), Noop and Rset still succeed afterwards.